When no sample rate has been set yet, for example before the output thread sets one, the generator still produces sound as if it ran at 48000 Hz. A rate that is not a whole number is also treated as 48000 Hz for the block generators. An out-of-range or infinite rate is converted to an integer without any check. Without a rate the output should be silent, and a fractional rate should use the nearest whole rate.

Right now `wholeRate` is `std::nearbyint(rate)` cast to `uint64_t` whenever `rate` is positive. There is no upper bound, so an infinite or huge `rate` reaches a cast that does not fit. The block handed to the exact generators then gets `.rate = framed ? wholeRate : 48000`. So every unframed case falls back to 48000: a missing rate, a fractional rate, and the 16-bit 48000 Hz window kinds. Only the last of these really is 48000. For the first two the fallback makes up a rate. I want the block to carry `wholeRate` as it is. I also want the conversion limited to `rate > 0` and below 1e9, so NaN, infinity and absurd values all become 0.

A zero rate then has to mean silence downstream. `ExactKindLoop` needs to switch to `skSilence` when `block.rate` is 0, and I should check that no other consumer of the block divides by the rate. The window kinds keep their double running time, and the comment should say that. Tests should check that rate 0 and infinity give silence, that 44100.5 yields a block rate of 44100, and that the 16-bit 48000 window path still passes 48000.